Streaming geometry from Ruby into the builder is slower than it should be on large models. Each vertex and normal call is merged on its own, and between calls the interpreter pushes the merge tables out of the caches. Emptying the builder between streams also gives large buffers back and wipes the whole recent-position table, so the next stream of the same pass pays for fresh memory again. I want imports to run faster with exactly the same output. Memory should still be returned when a stream step fails.

Right now AddVertex converts the point into the engine frame in metres and hashes its exact bits. It then looks the position up in the 4096-entry recent_ table, and only on a miss does it go through FilePoint and the positions_ table. AddNormal does all of its merging inside the call. Every Ruby call therefore touches the hash tables cold, because the interpreter's own work in between evicts them. Clear runs each vector through Empty, which frees any buffer whose capacity exceeds 1<<16 elements. It also walks all of recent_ to reset point to -1.

My plan is to queue calls instead of merging them one at a time. AddVertex converts the point and appends it to a pending vector. AddNormal appends its normal and surface along with the number of vertex calls made so far, so its place in the call order is kept. Once either queue reaches kBatch (2048), MergePending replays everything in call order. It merges the vertices up to each normal's recorded position, then merges that normal, then the remaining vertices. Because one tight loop handles the whole batch, it can look kAhead (8) positions forward and prefetch their slots. PrefetchPosition skips the prefetch when recent_ already holds that position, and otherwise calls a new IndexTable::Prefetch. I considered only prefetching inside the existing per-call path, but that gives nothing: the next position isn't known until Ruby makes the next call.

Anything that reads merged state has to flush first. AddVertexIndex and AddNormalIndex check numbers against vertex_points_ and normal_calls_, so they call Flush. Stream() flushes as well, which means the const overload goes away. VertexCallCount and NormalCallCount add the pending sizes, so the count a normal records stays correct. Two edge cases need care in MergePending. A normal's offset is relative to what was already merged when the batch started. Normals queued back to back share an offset, so next is raised with max.

Clear drops whatever is still pending. Those calls would only have filled data that Clear empties anyway, with one exception: last_vertex_. A normal that arrives before the next stream's first vertex is filed against the latest position, and MergeVertex would have set last_vertex_. Clear therefore copies the last pending vertex into it. After that, Clear only clears the vectors and keeps their capacity, since the next stream of a pass reuses pages the system has already handed over.

For recent_, I want to stop wiping 4096 entries on every stream. Each entry gets a generation stamp, and a hit requires the stamp to match generation_. ForgetRecentPositions bumps the generation. If the counter wraps to zero, it resets every entry to 0 and starts again at 1, so stale entries can never pass for current ones. The constructor seeds entries with generation 0 while generation_ starts at 1.

Memory still has to be returned somewhere. ReleaseMemory calls Clear, swaps every vector for an empty one, and calls a new Release on both IndexTables. The Ruby glue's failure path in StreamStep should call ReleaseStreamMemory instead of ClearGeometryStream. The builder instance moves out of the anonymous namespace and the StreamBuilder accessor leaves this file, so it probably becomes an inline in the header. Tests should pin down several things. Interleaved vertices and normals that cross a batch boundary must give the same stream as merging call by call. A normal before the first vertex after Clear must use the right position. Index calls must be validated correctly while calls are still pending. The counts must include pending calls. Recent positions must not leak across Clear, including when the generation wraps. Clear must keep capacity, and ReleaseMemory must free it.